If a LaunchAtLogin object is destroyed while its analytics report for a launch-at-login change is still waiting on the main loop, the queued task can still fire and reach an analytics sink that may be gone. Reports still queued when the object is destroyed should be dropped.

When setLaunchAtLogin(true) runs, it asks the login item service for "status" and then "register" with the app path, right away. The analytics capture, though, is probably posted to the scheduler for a later turn of the main loop. That posted task captures the object, or the analytics it holds, without checking whether the object is still alive. If LaunchAtLogin is destroyed before the scheduler runs, the task still runs against state that no longer exists. The speed test session, panel tutorial, app state and notification routing appear to share the same pattern, so they probably need the same fix.

The fix I want ties the posted work to the object's lifetime rather than adding a manual flag, so destruction alone cancels it. The service call should stay immediate. The test builds the object with a ManualScheduler and calls setLaunchAtLogin(true). It asserts the service saw status then register, resets the object, runs the posted tasks, and expects no analytics captures.